When a workload cannot be started, the launcher only reports a null manager. The runner cannot tell why the start failed, for example "Cannot start ravcore: Resource temporarily unavailable". Launches also carry only socket and index, not the core and thread that the output lines name. Failures should carry their reason, and launches should know their exact slot.

Every launcher today implements Launch(int socket, int index, command, sink) and returns a bare unique_ptr<CProcessMgrKLF>. A null result is the only sign of failure, so the reason is lost and the slot cannot say which core or thread it is. The interface is moving to Launch(const WorkloadSlot&, ...) returning a WorkloadStart that holds the worker and a failure text. This fake launcher in the tests has to follow the new interface. It still keys its Manager on socket and index, so I take those from slot.socket and slot.index and keep the rest of its logic as it is. It then wraps the manager in WorkloadStart with no failure text.

I could have kept the old signature and reported the reason through a side channel. Returning a single value keeps the worker and its failure together, and LaunchGate can forward it untouched. Since this fake never fails, a wrapped non-null manager is enough here. Tests should check that the stop and timing counters, such as m_afterStop and m_live, behave as they did before.